Several test names in the options-file and keyboard tests have grown into whole sentences, which makes them hard to scan and unwieldy in test output. The test about an installed game keeping its options in the player's folder also seems to set up the wrong case, so it may not be checking what it claims.

Across the options-file and keyboard suites, names like SomethingElseInItsPlaceIsReadAsNothingWithoutWaiting or EnterOnTheFocusedButtonOpensEachScreenFromTheMenu read as full sentences. I want shorter names that keep the meaning, such as NonFileInItsPlaceReadAsNothingAtOnce and EnterOpensEachScreenFromTheMenu. The bodies stay the same, and the comments that explain the longer intent stay in place. Anything that filters tests by name probably needs a look so no reference to an old name is left behind.

One rename is not cosmetic. WhereTheDataFolderCannotBeWrittenThePlayersFolderKeepsIt calls plat::SetPlayerFolderForTests with false, yet its own comment says "as installed: read, then copied". I read the first argument as probably the installed flag, so false would put the test on the non-installed path, not the one it describes. I flip it to true and call the test InstalledThePlayersFolderKeepsIt. It should still pin down that options.txt in the data folder is read, with MusicVolume at 50, and then kept under the player's folder at Base()/elsewhere. I should check what SetPlayerFolderForTests does with that flag before relying on this reading.